The ARMv8 core can encrypt only one block at a time. Decryption runs eight independent blocks through the rounds together, so the processor overlaps their instructions. The functions that encrypt many independent blocks get no such overlap on ARM. The AES-NI and VAES cores are gaining multi-block encryption, and ARM should match them. What's wanted is a way to encrypt an array of independent blocks on the ARMv8 core that interleaves them the way decryption does. Single-block encryption must keep working and give the same results.

Today Armv8AesCore has a single-block encrypt. It loops AESE then AESMC over the first roundKeyCount − 2 round keys, then does AESE with the next-to-last key, then XORs in the last key. That order follows from AESE XORing its key first. Decrypt takes an array of n lanes. It runs the same shape with AESD and AESIMC, interleaving the lanes within each round. The lanes constant is 8, and the comment beside it ties the eight-wide grouping to decryption alone.

The need comes from the many-block functions now being added across the cores. The AES-NI and VAES cores are getting an array overload of encrypt beside decrypt. Generic code will call encrypt on an array of lanes, so the ARMv8 core needs that overload too. If it lacks one, those paths either fail to compile or fall back to serial block-at-a-time encryption. Serial encryption wastes the pipelining that independent blocks make possible.

The two directions differ only in which pair of instructions makes up a round. So I'll factor out a round<schedule> that picks AESE+AESMC or AESD+AESIMC. I'll add a lastRound<schedule> that does AESE or AESD and then XORs the final key. A single throughRounds<schedule, n> holds the interleaved loop, and encrypt and decrypt on arrays both forward to it. I'm choosing this over copying the decrypt loop with the intrinsics swapped, because two copies of the round structure can drift apart. Because the schedule is a template parameter, the choice between instructions is made at compile time and adds no branch.

For single-block encrypt, I'll wrap the block in an array of one and send it through throughRounds. The AES-NI core keeps its hand-written serial encrypt, and its comment says why: on GCC, routing through an array of one makes it store all eleven round keys to their array first. Whether the same thing happens on AArch64 is not established. I'm taking the wrapper for uniformity, but it's worth inspecting the compiled CBC encryption path on ARM. If the extra stores show up there, I'll restore the direct loop. The unrollEncryption flag stays false, and I'm not touching it here.

Edge cases are few. The round indexing has to stay exact: the middle rounds use keys 0 through roundKeyCount − 3, the last round uses key roundKeyCount − 2, and the final XOR uses key roundKeyCount − 1. That matches the current code in both directions. The unroll pragmas stay at 9 and 8, so the generated decryption code should not change. I'll also reword the comment on lanes, since it now covers the many-block functions as well as decryption.

Tests should encrypt arrays of independent blocks through the new overload and compare them against the single-block encrypt and against known AES-128 vectors. They should check both a full group of eight and a short tail. Existing decryption and CBC tests must still pass unchanged, to show that sharing the loop did not disturb the decryption round order.